The checker reads a regedit export, which is UTF-16, but setup reads the same registry values with the ANSI call. That call turns them into the customer's ANSI code page using Windows' best fit. The export does not record which code page that is. When the version text holds non-ASCII characters, the checker's version lines can therefore differ from what setup logs on the customer's machine, and so can its install decision. I want exports read in a code page the user names, with 1252 covered. When the tool has no table for the named code page and the text needs one, it should decline to decide rather than guess.

The checker already turns a UTF-16 export into the text the ANSI call would give; the existing test about this says as much. What matters for the decision is the byte rule setup applies to the client value: it drops two bytes from the front and then reads the digits. The driver value seems to be read for digits without that drop. Because of this rule, the byte length of each character decides which characters survive. One code page is not enough. A fullwidth digit is two bytes under 932, so both bytes go. Under 1252 best fit turns it into a single ASCII digit. I still need to check how the present conversion picks its code page, but it probably cannot handle both.

So I plan to make the code page a parameter of reading an export. The command line gets an option to set it. On its own the export cannot tell us the code page, so guessing from the text is not an option. The expected lines in the program's tests show what the default should be. The fullwidth-five export gives 23 when no code page is given, and that is the 1252 reading: the five becomes one byte, and it is dropped together with the "1". Under 932 the same export gives 123.

Converting per character also seems better than trying to fix up the bytes afterwards. Best fit maps a character to a byte sequence, and the two-byte drop has to operate on the real byte sequence. When a character's bytes are unknown, the honest result is to make no decision and say which tables the tool has. Pure ASCII needs no table, because every ANSI code page agrees on it. An unknown code page with an ASCII-only export should therefore still decide.

I will pin down the 1252 side in this file with exports written the way regedit writes them. I need a small builder that emits a REG_SZ value as a quoted string, or a REG_MULTI_SZ value as hex(7) bytes in little-endian order with the two terminating zeros. The multi-string case also checks that only the first string counts. The second string " 9.9.9" must not leak into the number.

The cases are chosen so that each one breaks if the byte lengths are wrong. "ÄÖ5.9.2.99.1" under 1252 drops exactly the two letters and gives 592991. "é2.0.5" drops the é and the "2", giving 5, where a two-byte é would leave 205. "AP" followed by a fullwidth two and ".0.5" gives 205 through best fit. A driver record written entirely in fullwidth characters, three and periods and zeros, reads as 300 against a package driver of 200. That flips the decision to not installing. It shows the mapping feeds the decision itself, not just the logged line.

Each case sets the package client to 0 and the driver to 200. It asserts that a decision exists, checks both of setup's lines verbatim, and checks the older flag. The case name goes into the failure message of every check but the first, which carries the error instead, so a broken case is easy to spot. On the command-line side, the tests should cover the 932 and default readings, the refusal under 1251 for non-ASCII text, the ASCII exception, and the rejection of malformed code-page values with exit status 2: empty, zero, non-numeric, negative, trailing junk, and too large for an unsigned 32-bit value.